The dialog test files each carry their own private copies of the same small helpers: looking up a named child widget, reading or switching the current tab page, editing the stored setting record, opening a dialog and pressing OK, and reporting which buttons are checked. The copies have drifted apart. One aborts on a missing widget while another only warns, and one joins checked names with commas while another runs them together. I want every dialog test to use a single shared set of these helpers, so they behave the same everywhere and are fixed in one place. The tests should check exactly what they check now.

This file defines its own anonymous-namespace helpers. `w<T>` calls `findChild` and hits `qFatal` if the widget is missing. `currentPage` and `showPage` are hard-wired to a QTabWidget named "tabWidget". `edit` snapshots, mutates and commits a SettingRecord. `acceptWith` builds a SettingDialog_tf, runs the actions, presses OK and asserts Accepted. `checkedOf` concatenates the names of checked QRadioButtons. The other dialog tests hold near-identical copies. In one the tab widget is "tabCopy" and the dialog type is SettingDialog. Others use a `child` that takes a QWidget reference and only warns on a missing widget, a `checkedName` that joins with ',', and an `openEditClose` that commits a record first. This is copy-paste drift, and I want to remove it.

My plan is to delete the local block and call the shared versions: `child<T>(&d, name)`, `editSetting`, `acceptWith<SettingDialog_tf>`, `currentPage(&d, "tabWidget")`, `showPage` and `checkedButtons`. I make `acceptWith` a template on the dialog type instead of keeping per-file wrappers. The body is identical across dialogs, and only the type differs. `currentPage` takes the tab widget name because this dialog uses "tabWidget" where the copier dialogs use "tabCopy". Other call sites use it with no name, so it probably defaults to "tabCopy". `showPage(&d, "tab")` is still called here without a tab widget name. I need to confirm that the shared version finds the right QTabWidget for this dialog, for example by walking up from the page, and does not assume "tabCopy".

`child` now takes a pointer, so every call becomes `child<QRadioButton>(&d, ...)`. That touches many lines but is mechanical. A few of them need rewrapping to stay within the line width.

The most important edge cases are the behavioural differences between the old copies. First, `w` aborted on a missing name, while the other files' `child` only warned and returned null. A typo in a widget name would then crash on dereference instead of failing with a clear message. I want the shared `child` to fail loudly, and I still need to check what it actually does.

Second, `checkedOf` concatenates with no separator, while `checkedName` joins with commas. The `shown` and `shownBlock` expectations in this file's data rows are written against the old format. When exactly one button or none is checked, both formats give the same string. If any row expects two checked names, the expected string has to change. I need to read the `_data` functions to be sure. The old helper also required every name to be a QRadioButton and aborted otherwise, while the comma version silently skips missing names. A misspelled entry in `kBlocks` would then read as "not checked". That is worth keeping in mind.

`kBlocks` becomes a QStringList because the shared helper takes one. The inline brace lists of mode and format button names still convert implicitly. The `std::function` and initializer_list dependencies of this file shrink accordingly. The shared header has to supply `machineRecord`, `checkDialogSize`, `openEditClose` and the rest for the sibling files as well.

For verification, every existing test here should pass unchanged in meaning. The page-turning checks in `modesNeverTurnThePage` pin down that the shared `showPage` and `currentPage` drive "tabWidget" correctly. `blockAndRangeButtons` and `okRewritesBoxesAndKeepsSlotFields` exercise the checked-name formatting, including the empty case. The cancel path and the master-reset counts confirm that `acceptWith<SettingDialog_tf>` still asserts Accepted and sends the master clear exactly once.